When the session bus is slow or unresponsive, asking it for its list of names can stall the caller for up to a full second each time, which is noticeable when checking for the KWallet services. The bus normally answers right away, so the wait should be much shorter.

nomsDuBus builds a call to the org.freedesktop.DBus interface with the method name it is given, for example the list of current names or of names it can start. It then does a blocking call and returns an empty list when the answer is not a ReplyMessage or has no arguments. The timeout is 1000 ms. A healthy bus daemon answers these queries at once, so a full second only matters when something is already wrong, and then it blocks the thread for that long on every call. Callers probably call it more than once, for both methods, so the delays add up.

I lower the timeout to 250 ms and update the comment so it states the new limit and why it is enough. The empty-list fallback on a missed reply stays as it is, so callers behave the same, only sooner. A test could use a bus that never replies and check that the function returns an empty list in about a quarter second rather than a full second.